A recursive copy of a directory into a destination that lies inside that same source directory never ends. It walks into the copy it is building and keeps copying it again. The copy should leave out its own destination, so that a copy into a subdirectory of the source finishes with a correct result.

At the moment `ensure_copy_recursive` walks the source directory with `lstat` and `opendir` and skips a child only when its path matches one of the two `skip_paths`, ignoring ASCII case. It then recurses into every other child. When the destination sits inside the source, the walk reaches the destination directory as one more child and copies it into itself. The two fixed skip slots probably already have their own meaning, so I don't want to take one of them for the destination. Instead I'll add a variant that takes an extra, possibly null `also_skip` path and compares it exactly with `strcmp`. The existing function becomes a thin wrapper that passes null, so its current callers behave as before.

The recursion has to pass `also_skip` down through every level, because the destination can be nested several directories deep. The callers that copy into a path inside the source still need a look so they can switch to the new entry point. The header comment should say that `also_skip` may be null. A test should copy a directory into one of its own subdirectories and check three things: the call returns, the contents are copied, and the destination holds no nested copy of itself.